The result structs returned by the scan walk and the replacement run, ScanFound and RunOutcome (along with RunMode), name their fields in PascalCase. Those fields should follow the lowerCamel style so code that reads these results looks consistent. Scan and run behaviour must not change.

The scan walk returns ScanFound with Paths, Problems and Cancelled. findScanFiles fills them, and takeScanResults returns 0 when Cancelled is set. RunOutcome has Refused, Refusal, Cancelled, CheckedCount and StartedCount, and RunMode has DryRun and Files. These are small result records that callers read right away, so I am giving their fields lowerCamel names (paths, cancelled, refused, checkedCount and so on). The long-lived Configuration fields such as ScanResults and Files keep their names for now. Renaming the fields is simpler than adding accessors and leaves the structs as plain aggregates. Default values and member order stay the same, so brace-initialisation still works.

The compiler will find every use: the scan sources, the CLI's ExecuteRun, the scanning window, and the tests. This test file only needs problems and cancelled in three places. The existing assertions already fix the behaviour: an uncancelled scan reports no problems, and a cancelled walk adds nothing and leaves config unchanged. No new test is needed.